When a job disables the skin tree while it has the keyboard, focus moves to its parent. When the job ends and the tree is enabled again, the keyboard stays on the parent, so arrow keys stop reaching the tree. The user has to click it again. The tree should get the keyboard back after the job, but not if the user has meanwhile moved focus somewhere else.

Today CSkinTree::OnEnable only handles the disabling side. If the tree or its label edit has focus and a parent exists, it hands focus to the parent, so nothing focused sits in a disabled window. On re-enable it does nothing, so focus stays on the parent. I'll add a member, m_focusWhenEnabled, set when disabling records whether the tree or m_edit held focus. On enable, if the flag is set, I clear it and call SetFocus, but only when the current focus is null or the parent. That way a user who clicked into another pane keeps their choice. I also check IsWindowVisible so a hidden tree doesn't take focus. Reading GetFocus once before the branch serves both paths.

The test disables the left tree and checks that focus is on main. It re-enables the tree, presses VK_UP, and expects the selection to move off `other`, which proves the keys reach the tree again. Then it disables the tree, focuses the right pane, re-enables, and expects focus to stay on right. It refocuses left afterwards so the scrolling checks that follow still work.